The test file for the block selector, tile selector and block context menu includes several headers it no longer uses. This clutters the file, slows builds, and hides the file's real dependencies. Only the includes the tests actually need should remain, with the tests still compiling and behaving exactly as before.

Today this test file includes gamedata/level_state.h, chunkedit/chunk_cell_edits.h, chunkedit/selector_scroll.h, files/project_files.h, ui/font.h and ui/screen_state.h. Judging by its contents, these are probably leftovers: its tests likely reach them only through chunk_editor_fixture.h and game_fixtures.h, or not at all. Unused direct includes make rebuilds wider than needed and blur what the file truly depends on. The same cleanup is happening across many other test files, so I am working through this one too, keeping the fixture, selector, context-menu, chunkmap_edits, frame and messages headers the tests plainly use.

I am only removing lines, not adding any. The risk is a symbol that was quietly supplied by a removed header and is not reachable through a kept one, so every remaining name needs a look. A clean build is the check, along with the existing selector and context-menu tests passing unchanged. No new test is needed because behaviour does not change.